Reading numeric fields ('N' and 'F') is slow. Every read goes through the general number parser, even though nearly all field texts are in the layout the table layer writes itself: right-aligned, with a fixed number of decimals. Reading them should be quicker, and the hot path, Field::number on the current record, should not pay for an out-of-line call. The result must not change for any field text at all, including blanks, stars, stray signs, leading NULs, odd separators and very long digit runs. Every text must give exactly the same bits the current parser gives.

Today Field::numberIn sends 'N' and 'F' fields to codec::parseNumber(p, len_). Field::number is an out-of-line function that just calls numberIn on table_->cur_. parseNumber is the general reader the existing test checks against strtod. It knows nothing about the field's declared decimals, so it has to treat every text as arbitrary input. Most fields were written by formatNumber with a known width and decimal count, though. For those the layout is predictable, and a reader that knows dec_ can check for that shape and build the value directly.

My plan is a codec::parseFieldNumber(p, len, dec). It reads the text in place when the text has the exact written shape, and otherwise falls back to parseNumber. That is better than making parseNumber itself faster: the fast path needs dec, which only the field knows. Keeping the fallback means any text that deviates still reads exactly as before. numberIn switches to the new call. Field::number becomes inline in the header and goes straight to parseFieldNumber for 'N' and 'F', keeping numberIn for the other types. That means the header must include tables/FieldCodec.h, and the out-of-line definition goes.

The hard part is agreeing bit for bit with parseNumber. Several cases need care. Negative zero, written as "-0.0000" or "-0", must keep its sign. A digit count reaching 2^53, such as 9007199254740992, must not be summed exactly in a double and rounded differently. Long fractions like "99999999999.99999999" need care for the same reason. Texts must be rejected when the decimal point is not exactly dec from the end, or the width is shorter than dec. A plus sign, a comma, an exponent, a trailing blank, an inner blank, stars, a lone or doubled minus, leading NULs, and bytes next to the digits ('/', ':', '?') must all fall back rather than be misread. I don't need to decide what the answer is in those cases, only that it matches parseNumber.

The test should pin exactly that equality by bits, using sameBits. First it runs a hand-picked list of such edge texts with their dec values. Then it runs random numbers written by formatNumber for every width from 1 to 21 and every dec up to len+1, so dec can exceed the width. Each text is checked as written and again with one random byte changed to a separator, sign, digit, NUL, 'e' or a high byte. That covers both the fast path and the boundary where the fast path has to give up.